The trailing comments on the members of the Totals struct do not line up. The comment on movedIn starts one column further right than the comments on the other members, so the block reads ragged. The comments should all start in the same column to keep the header easy to scan.

Totals declares a row of std::vector<double> members, each followed by a trailing comment. The comments after n, tcap, talive, tmark, tnew, tlost and tin all start in one column. movedIn is the longest member name, so its comment starts one column further right, and the block looks misaligned.

I can either shorten the name movedIn or move the other comments over by one space. Renaming would touch every place that uses the member, and that is out of proportion for a cosmetic issue. So I am padding the shorter lines to match the comment on movedIn. This changes whitespace only: no member, type, order or comment wording changes, so behaviour and layout stay the same and no test is needed beyond checking that the file still compiles. The comments below movedIn about multistate totals and the states vector need no change.